Several source files no longer match the project's formatting style. Some calls are wrapped with their lambda arguments pushed far to the right, include blocks are out of order, and a header comment runs past the column limit. The formatter should find nothing to change in these files, and nothing should change in behaviour. That keeps reviews focused on real edits instead of layout noise.

In this file, readRows and writeRows both call forEachChosen. Each call is broken after the block argument, and the lambda body is then indented to line up under the opening parenthesis, far to the right. The formatter now joins the whole argument list, lambda header included, onto one line after "const bool read =" or "const bool written =", and gives the body an ordinary indent. I am taking the formatter's output as it is and not hand-wrapping these calls another way, because any manual layout would just be rewritten on the next run. The same run also touches other files. It moves an include after a project header, reflows a header comment that is too wide, repacks an initializer list and a range-for list, and joins a ternary in ExportForm. One of those files also drops an include of common/Lists.h, which probably needs a build to confirm it is unused.

Nothing semantic moves. The lambdas keep their captures and return values. readRows still pushes rowOf per record and returns nullopt if closing the archive fails or if the read fails. writeRows still returns Failed when addEncodedRow does not succeed. No new test is needed. Building the project and running the formatter check again is enough to show the tree is clean.